The configuration data is written to disk only at certain moments, so a crash can lose everything changed since the last save. The data should be saved regularly during the run, at most about every half minute, but only when something that goes into the file has changed. The write must not stall the interface, and a failed write must be logged and reported just like other save failures.

Today EveryHalfMinute is empty, and SaveData is the only place where a DataSaveFailure gets logged and reported through ReportSaveFailure. Unless m_tearingDown is set, the report is shown. I want the half-minute timer to call dataSaver->SaveChanges(DataFilePrefix()). It should be skipped once g_showIsOver is set or when dataSaver is null, so nothing is written after the window is gone. That saver encodes the data on the event loop and writes on a worker thread, so a failure can't come back to me as an exception. It arrives later through a handler on the event loop. I'll move the log line and the conditional report out of the catch block into OnSaveFailed. Then the synchronous catch and the handler I register in Init, right after the DataSaver is created, share one path. Otherwise the two kinds of failure could drift apart.

The saver decides whether anything changed. A tick with nothing new, an online flag or a runtime setting should write nothing. A test should pin down exactly which files appear across several ticks. It should also check that the older files are rotated away. Logins are held so that server traffic doesn't change the store during the test.